When the settings store hits a problem, such as a damaged settings file it sets aside, an unreadable file or a write that fails, it opens a message box itself. It can do this from any thread, even while it holds its own internal lock. If that box's event loop reads a setting, the program can hang waiting on itself. The store should stop showing boxes. It should keep what it has to say, and the main window should show it on its own thread. Programs without a window should still get a record in the log.

Today the store reports through `reportOnce`, which shows a message box. Each failure text is reported once per run. The damaged-file path calls it while a root's mutex is held and after the file is closed, so any setting read from inside the box's event loop waits on a mutex its own thread holds. `RegistryWriteCheck` already diverts write failures to an owner. The settings sheet's `accept()` still shows `check.Error()` through `ZarMessageBox`, so the window side has to change as well.

My plan is for the store to keep a list of `Status` values behind its own small mutex, oldest first, and for the window to take them with a call that also clears the list. The store also needs to tell the window that something is waiting. A notifier callback does this. It is called on the thread that used the store, only after the root's mutex has been released, so the callback may touch the store. The GUI side installs a notifier that queues a call onto the application object, and that call takes the statuses and shows each one. Posting avoids blocking the worker thread. When no notifier is set, the store still keeps the status and also writes it to the log. Setting a notifier while statuses are already waiting should call it at once, so anything recorded before the window existed is not lost. I will give the write check an `Outcome()` that returns a `Status`: Done when nothing failed, Failed with the first error otherwise. The sheet can then call `ShowStatus` directly, which also removes the last message-box include there.

The tests should wrap a capture that fails if any box appears at all. A damaged file should yield exactly one kept status that mentions "damaged". Under a write check, a locked store should fail to the owner with an Error outcome on every attempt and add nothing for the window. The same failure outside a check should then reach the window's list.